The histogram checkbox in the slot statistics dialog shows "On" or "Off" as its visible caption, but its accessible name is only "Histogram". Voice-control users say the words they see, so they cannot reach the checkbox. Its accessible name should carry the visible caption and stay in step with it.

In buildControls, histogramBox_ is created with histogramCaption(true) as its text, and its accessible name is fixed to tr("Histogram"). In updateEnabling, setText(histogramCaption(switches_.on)) changes the caption, but the accessible name never changes. The comment I am adding says the caption words are "On" and "Off". Voice-control tools match the spoken phrase against the accessible name, so a name that leaves out the visible label breaks the "say what you see" model. I will build the name as tr("Histogram %1") filled with the box's current text. That keeps the word "Histogram" for screen-reader context and also includes the exact visible word.

Because the caption changes, setting the name once is not enough. I have to set it again in updateEnabling right after setText. Otherwise the name stays at the first caption after a toggle. I read back histogramBox_->text() instead of calling histogramCaption again, so the name always matches what is shown. The caption may carry a mnemonic ampersand, so I should check how histogramCaption formats it. A test should toggle switches_.on, call updateEnabling, and check that the accessible name contains the current visible text in both states.